When a settings file is damaged or foreign, it can hold an entry the file format cannot carry, such as a multi-line value with its own tag that contains an "END_OF_TEXT" line. Writing any setting then re-saves that entry, and the file gets corrupted. The stray text turns into other keys and sections, or swallows later entries, including the value just written. Saving should leave such entries out, so that the rest of the file and the new value survive and read back correctly.

Today SaveIni takes a const CSimpleIniA and writes whatever LoadIni read. LoadIni accepts a multi-line value under any tag. The value is written back under the usual tag, so a line inside it that reads as the end tag closes it early. The lines after that become sections and keys, or open a fresh multi-line value that runs over the rest of the file. IniCanCarry already tells which values the file cannot hold, and writes refuse such values. Loaded values never pass that check.

I'll have SaveIni walk every section and key and delete any entry whose value fails IniCanCarry, just before it writes. Doing this at save time covers every caller, both the settings store and the section file. That is why SaveIni loses its const, and the declaration and its comment have to change with it. Deleting from a section while I iterate a key list I copied beforehand probably works, but it still needs a look. The test should load a file whose own-tag value hides an END_OF_TEXT line and write through both paths. It should then check that the new value, Version and Logger\Level read back, and that no stray "v" appears in the parent section.